Changing the language setting and restarting the printer server should bring the UI up in the chosen language, but nothing pins down that start-up takes the language from the parameter store rather than a built-in default. Without that coverage, a change to the start-up order or to how the language is read could quietly send users back to English after a restart. We want it checked that a fresh start shows English, that a stored language such as Korean is used at the next start, and that unoffered languages are refused.

The existing tests in this file drive the language choice directly: they give a stored value to the start routine and check the column and code it selects, with English as the fallback. That covers the mapping from a code to a column. It does not cover the real start path, where the language comes out of the parameter store after the product, editions and defaults are loaded. That path is what a restart after a change of the "language" setting goes through, so that is where I want the check.

I'll add a separate fixture rather than extend the existing one, because it needs a private file system root. It makes a temporary directory, points PRINTSRV_ROOT at it, and creates the etc and var subdirectories so the store has somewhere to write. A helper runs the start sequence in order: product_params_read, editions_init, editions_select, params_defaults_load, params_init, then ui_lang_init. I think that mirrors the program's own start-up, but I still need to check it against the real entry point. TearDown has to undo global state so other tests are not affected: reset parameter visibility, reload defaults, and put the UI back to English with ui_lang_init_with("en"). Then it removes the directory and reports a failure if the removal fails.

The test should first check that a clean start gives "en", the factory default. Then it stores "kr", which must return PARAMS_STORED. Setting "ja" must return PARAMS_REFUSED, which probably means the selected edition does not offer Japanese. After a second start the code must be "kr". One real string, ui_text(53) in UTF-8, must come back as the Korean text, which shows that the text table follows the language code as well.